The includes in this layout header are out of alphabetical order: the core/text header sits among the core/pdf ones. The declaration of layOutSinglePage also runs past the project's line-length limit. Both should follow the house formatting style without changing behavior.

The header includes core/text/source_text.h between paginated_layout.h and text_measure.h, so the block is no longer sorted by path. The layOutSinglePage declaration keeps its last two parameters on one continuation line, and that line is longer than the formatter's column limit. Both look like leftovers from hand edits and not deliberate choices. A style check or a formatter run would probably flag them and keep producing noise until they are fixed.

I'm moving the source_text include to the end of the block, after the core/settings entry, which is where an alphabetical sort puts it. I'm also putting chooseDrawing on its own line, aligned with the other parameters. Nothing semantic changes: the signature, the default argument and the set of includes stay the same. Callers need no edits. The only useful test is that the code still builds and the formatter check reports nothing for this header.